The age tests are scattered: unsigned day comparison and files dated in the future sit in separate tests that each read the clock, though they describe one rule. They should form one documented test, matching the tighter test suites elsewhere, with no lost coverage.

The `DaysCompareAsUnsignedNumbers` test reads `now` from `platform::HostSystem().CurrentFileTime()` and checks `ComputeAge` and `IsOld`. Those checks are that an ancient file is old for 30 days, and not for -1 or `INT32_MIN`. `AFileFromTheFutureIsNotOld` reads the clock again only to assert that `ComputeAge(now, now + 1)` and `ComputeAge(now, now + 400 * kTicksPerDay)` yield nothing. Both tests express one rule about how age and days compare. A file timestamped after `now` probably hits the same unsigned subtraction that the day comparison guards against. So the split adds a second clock read and a second test for no gain.

I will fold the two future-file expectations into the end of the first test and reuse its `now`. I will drop the second test and its duplicate declaration. A comment will say that days compare as unsigned numbers and that a future file has no age and is not old. Keeping them separate is the other option the code offers, but the neighbouring suites are being merged the same way, so one documented test fits better. Every existing expectation stays unchanged. The test must still pin the one-tick and 400-day future cases to an empty result.